Tip and notice text loses characters when it is broken into lines. When a word is too wide for the window and has to break inside itself, the letter just after the break disappears. Everything after a NUL inside a paragraph is dropped. A text that ends in a carriage return, or an empty text, gets an extra empty line at the bottom. Breaking should remove only the blank at a break between words, keep every letter of a long word, treat a NUL like a carriage return, and add no empty trailing line.

BreakTipText walks the text one paragraph at a time, splitting on '\r'. Its loop runs while `start <= text.size()`, so an empty text, or a text that ends in '\r', still produces a final empty paragraph and so an empty line. Each paragraph is cut short with strnlen, so anything after an embedded NUL is silently lost. Inside a paragraph, FontManager::FindLineBreak gives the break point. The code keeps up to brk+1 characters, then erases brk+2. That drops "the character after the break point" whether or not it is a blank, so a word wider than the window loses one letter at each break.

I'll look for '\r' or NUL together as the paragraph end, and drop the strnlen truncation, so "ab\0cd" becomes two lines. The loop becomes `start < text.size()`, which stops an empty last paragraph from turning into a line. A lone "\r" still gives one empty line, and "ab\r\rcd" keeps its empty middle line. At a break, only a blank is skipped. If the break falls inside a word, the next line starts right at the letter after the kept part. Adjusting the erase by what sits at the break is simpler than going back to the font code to tell the two kinds of break apart. The MAX_LINES and LINE_BYTES caps stay as they are.

The test should pin down these cases. A 120-letter word breaks into 4 lines that join back to the word exactly. Font 6 fits 35 six-pixel letters in 214 pixels. A long sentence breaks into more than two lines that join with single blanks back to the original, and no line is empty or starts or ends with a blank. A table covers "", "ab\r", "\r", "ab\r\rcd", "ab\r\r", embedded and trailing NULs, and 35 letters followed by a blank, which should give one line with no blank.